Line wrapping is inconsistent across the sources. Some long statements break inside an argument list and align the rest under the opening parenthesis. Others break after the assignment. Binary operators land at the start of a line in some files and at the end in others. Short switch cases are laid out differently from file to file. We want one consistent layout so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, `BalloonMilliseconds` builds `clamped` with a `std::clamp<std::int64_t>` call. The call breaks mid-argument list, and `MaxBalloonSeconds` is aligned under the parenthesis. `StatusNotifierHostRegistered` builds its `Get` message through `QDBusMessage::createMethodCall` and spreads the arguments over three aligned lines. The project-wide layout I'm applying prefers breaking after the `=` and keeping the call on one indented continuation line. If the call still does not fit, its arguments are packed onto as few lines as the width allows. The other files get the same treatment. Operators move to the end of the line, short case labels sit on one line with their return or statement, and the lines that were too long get wrapped.

This is purely a layout change. The `static_cast<std::int32_t>(seconds)` conversion, the clamp bounds and the multiplication by 1000 stay exactly as they are. The same goes for the watcher service name, object path, interface, method name and the two-second blocking call. I am not touching behaviour here, even where the code invites a second look. I'll reformat through the formatter rather than by hand so the result is reproducible. Existing tests should pass untouched. The only thing worth pinning down is that the tree stays formatted, which a formatter dry-run check would catch.